When the installer runs npm, every line npm prints is forwarded to the progress display exactly as written. When an install fails, npm's standard error is quoted in the error message unchanged, and so is the stderr quoted when the global bin folder lookup fails. npm output can carry secrets, such as tokens in registry URLs or auth errors, and today those leak straight into progress and error texts. Callers need a way to have npm's own text masked before it leaves the runner. The runner's own messages, package names and paths should stay as they are.

Today npm_command_streaming runs npm and hands each output line to the progress function, prefixed "stdout: " or "stderr: ". The two install entry points and npm_global_bin_dir build failure messages that quote npm's standard error verbatim. The only hooks a caller has are ProgressFn and CancelFn, so nothing can intervene between npm's bytes and the text that leaves. A caller that masks the progress stream on its own side can still catch the progress lines, but it cannot reach the stderr embedded in an error Result without parsing error strings afterwards. That approach is fragile, and it would also run the masking over our own words and paths.

I want a masking function that callers pass in, a MaskFn taking a string_view and returning a string. It threads through npm_command_streaming, npm_global_bin_dir and both auto_install_* functions. It defaults to empty, and empty means npm's text goes out unchanged, so existing call sites keep compiling and behaving as before. The boundary needs to be stated precisely in the header comments. The mask applies only to text npm wrote: each output line before the prefix is added, and the stderr quoted in a failure such as "npm install -g <target> failed: <standard error>". It does not apply to the runner's own texts such as "Added <dir> to user PATH", to package names or to paths. Masking the whole composed message is the alternative, but it could mangle paths or specs that happen to look like secrets. The returned ProcessOutput stays raw as npm wrote it, because callers may need the real bytes to decide things. Only text meant for display gets masked.

In the implementation, a small helper that returns the text unchanged when the mask is empty keeps every call site short. The startkit services interface has to grow a matching mask parameter, TextMask, on npm_install_global and npm_install_in_dir, and its implementations have to forward it. Test doubles of that interface probably need updating too.

Tests should pin down several things. A mask that replaces a known token gets applied to each progress line, and the "stdout: "/"stderr: " prefix stays outside the mask. The stderr quoted in a failed global install, a failed in-dir install and a failed `npm prefix -g` comes out masked. Runner-authored messages and the target spec stay unmasked. The ProcessOutput that comes back still holds npm's raw text. With no mask at all, every text is identical to npm's output.